Braces inside a value still act as listing syntax. If a configuration caption used in a placeholder's default contains "}]", it ends the placeholder early and the rest of the caption runs as SQL. A parameter value containing another label's "{token}" gets that label's value spliced in. Values should come through as plain text, whatever braces they contain, because only the listing's own text should decide what runs.

Values already pass through the script with their marker characters hidden. "#", "*", "[" and the escape itself are each replaced by the private-use escape plus a follower from the Substitutos table. ParaServidor puts them back only when a command or the final SELECT leaves the script. Braces are not in that table. Take a default like Est{#ProdutoST1#}: once the configuration is substituted, a caption such as "x}] OR 1=1 --" closes both the default and the placeholder at its own "}]". A parameter "{Ano} e {Nome" given to a label also gets read for label tokens, so "{Ano}" becomes 2005. The simplest fix is to add "{" and "}" to the existing table with new followers. Other options would be doubling braces or making the default parser quote-aware. Those would create a second escaping scheme for one case, while the table already covers every place a value enters. The value header's comment needs to list the braces too.

The test should pin three things. The caption comes back verbatim inside the filter. A value with an unbalanced "{Nome" and a stray "{Ano}" appears unchanged both where the label is used and in the filter. A genuine "{Ano}" label in the script still fills normally.